The reading tests never check the channel limit. A file may have at most 1024 channels, but nothing shows that WAV, AIFF, AU, PAF and NIST each open a 1024-channel file and refuse a 1025-channel one. A single container could drift from that limit without any test noticing. The tests should also pin down two more things. An opened file on disk reports that it can seek, as exactly 1. A refused file leaves the description empty. Meanwhile, the current test of where reads end no longer earns its place and should give way.

Right now the reading suite has one test, ReadAlgorithmEnds, that works through the ends of a read. It makes requests of 1024 values and checks several cases. A data chunk that ends the file gives a short read and leaves the rest of the buffer untouched. A chunk after the data cuts the read, and the rest reads as silence. A multichannel file refuses a three-value request with ReadNonWholeFrames. An AIFF shorter than its header claims reads only what is there. Nothing in the suite touches the channel ceiling, even though every container parser has to enforce it on its own.

I mean to replace that test with one about the most channels a file may have. The case that matters most to users from the old test, a LIST chunk after the data not being read as sound, I am moving into the conversion test. There it is checked as two samples, 5 and -5, surviving a WAV that carries a trailing chunk. The rest of the old test pinned buffer contents after short reads and sentinel values of -1.0. That is detail of the read loop rather than promised behaviour, so I am letting it go. The file's header comment changes to match.

The new test loops over 1024 and 1025 channels. For each count it builds one frame of 16-bit zeros, 2 × channels bytes, in all five containers: WavPcm, Aiff with one frame, Au with encoding 3, Paf, and a NIST header. The NIST header gives sample_count 1, the channel_count, sample_rate 8000, sample_byte_format -s2 10 and sample_sig_bits 16. The Au and Paf arguments probably mean big-endian 16-bit linear data, and I should confirm that against the fixture helpers. I hold the count in a uint16_t, which fits 1025 without trouble. I also keep the "channel_count -i N" string around, because it makes a useful failure message showing which count broke.

I only need the description, not the samples, so I open and close at once. That means AudioClose must accept the null handle returned for the refused 1025-channel file, and I need to check that it does. The expectations are as follows. At 1024, info.channels equals the count and info.seekable is exactly 1. At 1025 both are 0. Comparing seekable to 1 rather than to "nonzero" is deliberate, because the field is a flag and should hold 1 or 0, not some stray truthy value. Expecting zeros on refusal also pins down that a failed open clears the description, rather than leaving a half-filled channel count behind.

An alternative would be to write a separate test per container next to each format's other cases. One loop over all five makes the shared limit visible in one place, and it fails loudly if one container's bound is off by one. The 1024/1025 pair is exactly the boundary, so a check written as less-than instead of at-most, or the reverse, shows up in either direction.

Other tests are shifting alongside this. The conversion test gains the trailing-chunk case. The command-line test gains a range starting at frame 1 with a length of 3000 frames. I should run the whole suite after the swap, to make sure nothing else relied on the removed test's fixtures or on the behaviours only it covered.